When the settings file holds a window corner with huge coordinates, for example hand-edited to a value near the integer limits, restoring the window's place computes its edges by adding width and height to that corner. This overflows. Such a corner should be rejected like any other unreachable place, and the window should go back to the fallback inside its area.

RestoredPlace builds a Rect from the stored corner by adding width and height to x and y, then asks CaptionReachable whether the caption can be grabbed on some work area. With x or y near INT_MAX, that addition is signed overflow, which is undefined behaviour. The resulting rectangle could even pass the reachability check by accident. I could widen the arithmetic to 64 bits inside RestoredPlace. It is simpler to refuse any corner outside a generous bound before computing anything. No real desktop comes near 1 << 24, and that bound leaves plenty of headroom below the int range for adding a window's size. So a small Plausible check comes first in the condition, and short-circuiting means the edges are never computed for a corner that fails it.

The test should feed corners at INT_MAX in y, INT_MAX in x, and INT_MIN in both, and expect the same in-area fallback place as the other off-screen cases. It also needs <climits> for those limits.